A holding aircraft whose feed keeps reporting the same spot is wrongly taken out of the live stream when it reappears somewhere reachable. Today the pause before a far-away report is measured from the last report's due tick. When the feed repeats a stationary position for a while and then goes quiet, that tick is recent, so a move the aircraft could easily have made since it first stood there looks impossible, and the aircraft is removed. The pause should run from the first report of that place, so that repeated still reports do not shorten it.

Right now `lf_reachableAfterPause` takes the earlier of `lastReport.dueTick` and `holdStartTick` as the start of the pause. It then asks whether the distance can be covered at 1.5 times the higher of the report's speed, the last report's speed and a taxi's pace. That works when the last report is the only one at that spot. When the feed repeats a stationary position, every repeat moves `lastReport.dueTick` forward. In my new case the aircraft stood reported for 47 s, then nothing came for 40 s, and the hold began late. The check then sees only 40 s. At 1.5 × 23 kt that is well short of 1389 m, so the aircraft is dropped, even though 87 s have passed since it first stood there.

I want the start of the stay recorded when the report arrives, not worked out later. Walking back through `feedPoints` for the first matching point looks tempting, but those points get cut and reshaped as the stream merges, so they probably do not reliably hold the feed's history. Instead I'll add `placeReportedSince` to `LiveAircraft` and set it in `lf_noteReport` whenever the new report is not within `nearbyTolerance` of the last one. I'll initialise it to the first report's due tick in the constructor. The pause then starts at the earlier of `placeReportedSince` and `holdStartTick`. A hold that began before the first report of the place still wins.

Tests must keep the field consistent with `lastReport`. The `taxiing` helper assigns feed points but never set `lastReport`. It should now set both `lastReport` and `placeReportedSince` to the last point. Otherwise both would still hold the first report the aircraft was built with, not the last of the points. In the holding test, each case sets `placeReportedSince` to the last due tick minus a new `repeatedSeconds`, which defaults to 0. All the older cases keep their meaning that way.

The test should pin down both sides with the same geometry: 1389 m, a 40 s pause, the hold starting 60 s after the last report, a report at 23 kt and a last report at 0 kt. With 47 s of repeats the aircraft is kept. With a single report it is removed. That shows the repeats, and not the hold start, decide the outcome.